When I highlight a cart in the list that cannot be played and press Play, I can hear the cart I chose before it instead. That happens when the file is missing, is a folder or a FIFO, is shorter than a header, has an unknown kind word, or is a 1.4 header cut short. It also happens with a multi-cut cart that has no cuts. A press should follow the highlight. It should play nothing, leave the audio device alone, and show one message that names the file and says why. The next press on a good cart should play normally.

Today `AudioFilesClick` reads the header and takes the kind word, or 0 when the read fails. It sets `CurrentCartPath` only for a single cart or for a multi-cut cart with cuts. Any other row leaves the path at whatever was chosen before. A multi-cut cart with no cuts shows the corrupt-cart box and returns early, also without changing the path. So a press on one of these rows plays the old cart, and after a change of folder it can even play a cart from the folder used before. That is the bug: the highlight and what plays have come apart.

I could report the fault at click time and keep the old path. That still plays the wrong cart on a press, though. It would also break the existing rule that a plain click on a file of neither kind reports nothing. Instead I make the click always choose the highlighted row, in the `else` branch and also for the no-cuts multi-cut cart. The press then tells why nothing plays. The playback side has to say this once per press, not twice as before. It also has to tell a missing file ("does not exist.") apart from one that exists but cannot be read ("cannot be read.") or has no valid header ("holds no cart header."). Those changes live in other files, and I need to check that the message texts here match them.

The edge cases are mostly about files. A FIFO must not leave the press hanging; the test needs the press to return, and then it pumps events for a short while. A folder with the cart's name has to count as unreadable, not missing. A header truncated to 255 bytes, a kind word of 0x12345678, and a 1.4 header cut to 2000 bytes before its kind word must all read as "no cart header". The inventory keeps a row for 2002 whether or not its file exists, so rows can be missing on disk. Sorting has to keep the highlight on the bad cart, and arrow keys have to move the choice with it.

For the no-cuts multi-cut cart, choosing the cart itself means each press shows a message. A press that starts with a click on the row shows two: the click reports the corrupt cart, and the press reports again. Play Next Cut stays enabled but plays nothing and shows one box with the corrupt-multicut caption. A double click on the good cart afterwards has to play it with no message.

For the tests I add a `playsNothing` helper. It clears the sink's record, runs the action, and pumps events for about 20 ms. It then checks that the device was never opened, that nothing was written, and that the wave-out state is closed. A table of presses (Play, double click, Intro, Outro, and arrow keys then Play) drives each case. Every press on the bad cart must give exactly one box with caption "Quelmo", the full "An Attempt to open <path> the file …" text, and OkCancel buttons. Before the bad press, the same press on the good cart must play it, and the first double click before any cart was chosen must also stay silent on the device.

Two smaller scenarios fill the gaps. In the first, a descending sort puts 2002 on top. Play is silent and tells once; Down then Play plays the good cart, and Up then Play is silent again with a second message. In the second, a cart from the old folder has played, the settings point to an inventory in another folder whose only cart is missing, and a double click names that cart's path in the new folder and plays nothing.